Field thumbnails and field background pictures should always be found and stored in the media folder of the document that owns the field. Today the cached "thumb.bmp" and the background picture are located from the field folder alone. That can read or write the wrong project's files when the document's media folder is not the one implied.

Today ThumbGround loads a tbPicture background through FieldFilePath(mediaFolder, BgFile), and ThumbFile builds the cache path with MediaPath(mediaFolder + "thumb.bmp"). Both get only the relative field folder such as "text7/", so the base they resolve against is implied somewhere else, probably in a process-wide setting. TFieldLogic::Save, however, already builds the field folder from Surface.Document().MediaDir(). So thumbnails and background pictures may not follow the document. I will pass the document's media directory explicitly into ThumbGround, the TQVMediaThumbs functions, FieldFilePath and MediaPath. Updating some shared base whenever the document changes would be fragile if more than one document is open.

The empty folder, meaning the media folder itself, keeps its meaning. ThumbToFrame still writes a cache file only for a non-empty folder. The decoded-thumb cache in ThumbFileToFrame is keyed by the full file path, so equal folder names in two projects probably stay apart once the path includes the directory. The field logic needs a helper that reads the document's media dir, and every caller of FieldFilePath (ThumbGround and the mail text and PHP files) has to follow. Any other ThumbGround callers still need a look. A test should use two documents with different media dirs and the same field folder name. It should check that each thumbnail is written to, and each background picture read from, that document's own directory.